Indexing a Matroska video now looks for damage inside frames: AVC and HEVC bytes that emulation prevention keeps out, unit lengths running past the frame, and MPEG-2 zeros that no start code follows. On files with large frames, that look must not mean reading every frame whole. Only a frame's head and end should be examined, from bytes that indexing reads anyway. Damage there should still be listed at the frame's time, without a warning, and an intact file should list none. We need tests for this, with the cost of the run measured in bytes read, for AVC, HEVC and MPEG-2.

The test for frames with unreadable headers declares its own Block struct inside the loop. It runs mkvinfo and pulls each simple block's data start, end, key flag and timestamp in nanoseconds from mkvinfo's output. The new test needs the same list, so I'll move the struct and the parsing to file scope as a Blocks(file) helper and have the old test call it. The regex and arithmetic stay as they are: data starts at at + size − data + 4, behind track, time and flags.

Checking that large frames are read only at their heads and ends needs a measure of bytes read. I'll run a shell that prints rchar from /proc/$$/io before and after running Ostrel. A shell's rchar includes the counts of the children it has waited for, so the difference is roughly Ostrel's reads plus one grep. BytesReadIndexing removes any old .kwi first and returns the index lines through a pointer. It returns −1 if the run fails or the two rchar values don't parse, so the caller can assert on that.

For the inputs I want frames well above 200 KB. I'll use testsrc2 at 640x360 with temporal noise (alls=40, allf=t), coded at a fine quantiser: qp 4 with keyint=1 for x264 and x265, and -q:v 2 with groups of 12 for MPEG-2. That gives 16 frames. Frame 8 is the one I damage, and an assertion checks it really exceeds 200000 bytes, so the middle of that frame is outside the looked-at stretches. The damaged frame has to be read the same way as the intact one, so the bound, under a twentieth of the file, applies to both the intact and damaged runs.

I'll place the zeros inside the looked-at stretches: 256 bytes at 1536 into the frame, which ends within the first 2 KB, and 256 bytes ending 100 bytes before the frame's end, which lies within the last 1 KB. Each case should give exactly one DAMAGE line carrying z.time, and CODED should stay 16. The intact file should give no DAMAGE lines. A second plain run should print no WARNING, because damage found this way is listed, not warned about. For AVC and HEVC the unit lengths are all read, so a length field hit by the zeros is probably still seen. I'll keep the zeros away from that question and test only the bytes inside units.

The existing MPEG-2 case in the header test changes meaning now that large frames are only looked at in their first 2 KB and last 1 KB. Frames of at most 3 KB are looked at whole. If that stream's largest frame were bigger, the byte it relies on in the middle of the frame might fall outside what is looked at. Setting -q:v 12 keeps its frames under 4 KB, so the middle of the largest sits in its first 2 KB. I'll note that in a comment so nobody loosens the quantiser later without seeing why it is there.

What the tests pin down is the cost and the reach of the look, not its method. They check that a damaged or intact large-frame file costs under a twentieth of its size in reads. They check that damage at a frame's head or end is listed at that frame's time, and that an intact file lists nothing. The gap in the middle is deliberately not asserted either way.